In this test slot for the retta page, the single test method is broken up by blank lines between its phases: keyboard edits, checking the values stored in the ECU, mouse selection on the plot and legend, the working-point refresh, and the reset/fuel flows. The rest of the test code doesn't break its phases up this way. I'd like the method laid out as one continuous block, led only by its phase comments, so it reads consistently with the rest.

The test method walks through several phases of the retta page in order. Each phase already opens with a comment: the frame's F9/F8 keys, the plot and legend selection, the working point drawn by the refresh, and the reset, fuel window and CNG flow. Right now a blank line sits before three of those comments. So every phase is marked twice, and the layout doesn't match the more compact style around it. This is purely a formatting issue. Nothing about the assertions, the key clicks, the QTRY_COMPARE on LblTempoBenzVal, or the queued ServiziUi responses is wrong.

The fix is to drop those three blank lines and let the comments act as the only separators. I'll leave the comments and statements exactly as they are. I won't reorder anything or split the method into smaller test slots, even though the phases suggest that split, because later phases rely on state left by earlier ones: the selection and the edited ECU values. Since no behaviour changes, no new test is needed. The existing assertions should still pass unchanged.